Rewriting an archive with some entries replaced has a few gaps around Zip64 limits. An archive whose untouched entries carry Zip64 sizes or offsets is accepted and only fails partway through, after the output file is already created. A central directory that moves past the 4 GiB mark has its offset silently truncated in the end record, so the result is corrupt. Bytes lying between the central directory and its end record are carried along, which can break readers. Any archive the tool cannot rewrite should be refused up front, and every output it writes should be consistent.

Today writeReplacing rejects an archive only when the `zip64` flag is set. It sorts the records by local offset and checks that none overlap. It then streams the output, copying untouched stretches and re-encoding each replaced entry inline. The Zip64 check on sizes and local offset is applied only to replaced entries, and it runs inside the output loop, after `out` has been opened with `trunc`. The central directory pass checks each shifted local offset against `kSaturated`. The end record's central-start field is written as `shifted(centralStart) - prefixSize` with no check at all, so a directory pushed past the 32-bit limit is truncated without any error.

My plan is to move the Zip64 test into the ordering loop and apply it to every entry: saturated compressed size, saturated size, or a local offset at or past `kSaturated`. Together with `zip64`, that becomes one "it is a Zip64 archive, which the tool does not rewrite" error, raised before any file is created. An untouched entry with Zip64 fields is not safe to pass through. Its central record has its offset at byte 42 rewritten, and its extra field may still describe 64-bit values. So rejecting the whole archive is the honest answer. I also want every offset translation to go through one lambda, `moved`. It adds the growth of earlier replaced records, subtracts `prefixSize`, throws when the result reaches `kSaturated`, and returns a 32-bit value. That covers both the central records and the end record, which closes the truncation.

I am also dropping the `copyRange(centralEnd, endRecord, out)` step, so the rewritten directory is followed directly by the end record. Readers probably find the directory, and any prefix, from the end record's position and the directory size. Stray bytes in between would then throw that arithmetic off. The central records keep their sizes, so the size field in the end record stays valid. `entryCount` is read in findCentralDirectory but nothing uses it, so it goes away along with its field.

The per-entry writing is long enough to stand on its own. I'll pull it out into a member that writes the local header, name and extra field, streams the file through CRC and, for method 8, deflate, and then patches the CRC, the sizes and the cleared descriptor flag back into the header. It returns a small struct with the CRC, both sizes and the total record size. The caller keeps only the bookkeeping: copy up to the entry, write it, record the growth, and advance `copied`. The new sizes still have to stay below `kSaturated`. I'll give that case and the offset overflow one shared message saying the rewritten archive would need Zip64 records. Both happen only after output has started, so a partial file can still be left behind there, as it can today.

The header declaration needs the new struct and method, and `entryCount` has to come out of it. Other touched files only get line rewrapping, with no behaviour change.

Tests should pin down several things. An archive with an untouched entry whose sizes are saturated must be refused, and no output file should appear. A replaced stored entry and a replaced deflated entry must both read back with the right contents, CRC and cleared descriptor flag, and entries after them must shift correctly. The end record must point at the new directory start, with nothing between the directory and that record. A prefixed archive should keep its prefix and get offsets relative to it.